Every statement that edits an address-book file is built from the raw SQLite handle plus the path, so nothing ties a statement's work to the store it runs on. A damaged or hostile file can make a query run far longer than any real address book needs. Each statement's work should be bounded from its start and from each reset, and such runaway work should be reported as a damaged file. The edit call should also check its path argument, and quote names in messages, the same way the other file calls do, instead of keeping its own copies.

Today the editor builds each Statement from store_.db(), the SQL text and path_: the update of entries, the rename, clear and insert of groups, the two deletions in removeRows, and the lookup in exists. A Statement keeps only the handle, the prepared statement, a reference to the path and its last error code. It has no link to the Store, so it cannot reach anything else the store holds. editFile checks its path inline with fail(kAbifErrInvalidArgument, "no file path"), and this file keeps a private quoted() helper.

The need is a bound on how much work one statement may do. The Store is gaining a StepBudget, reached through budget(), and failSqlite now maps SQLITE_INTERRUPT to kAbifErrNotAddressBook with a note that the work was more than an address book can take. For that to hold, each Statement has to restart the budget when it starts and when it is reset. So the constructor changes to take the Store itself, Statement(Store&, sql). From the Store it gets the handle, the path and the budget. I could have added a budget parameter next to db and path, but every call site would then have to pass three things that belong together and could get them mismatched. Passing the Store leaves one source for all three. The header comment says a statement is "reset and finalised with its owner", and holding a reference to the store fits that. The editor already keeps store_, so every call here becomes Statement(store_, sql). path_ stays a member, because the messages still use it.

The same shared header now declares quoted and requirePath, so this file drops its own copy of quoted, and editFile calls requirePath(path) in place of the inline check. I expect requirePath to keep the same error code and message, but I still need to look at where it is defined. The loops that reset one statement per key or per entry are the edge case that matters: each reset has to restart the budget. Otherwise a long edit of many entries would wear down one budget across all of them and fail on a healthy file.

Tests should check three things. A large but valid edit of many entries and groups must succeed. A file crafted so that a statement runs too long must fail with kAbifErrNotAddressBook. A null or empty path must still give kAbifErrInvalidArgument.